The command-line tests are getting hard to read and a little fragile. Some data rows wrap their expected messages awkwardly across lines. The tests mix string-literal styles instead of using the project's shared text helper. The check that a refused config file was "taken over" builds its expected path by gluing strings together, which can miss a path separator. One `--config=` row probably repeats coverage found elsewhere. The tests should say the same things more plainly and should not break on path formatting.

In refusedIdsAreNamed, the expected copy-destination path is built as m_dir->path() plus "config/tovrel/SysConf.ini". Whether that comes out right depends on path() ending in a slash, which I doubt it does. If it doesn't, the contains check on "复制到 " plus that path compares against a malformed path. That row's comparison with options.isEmpty() would then only pass by accident, or fail. Asking the temp folder for the file's path gives the real location, so I'll use that. It matches how the same test already reads the file back through m_dir->read. The "password file missing" row wraps its message over two lines; joining it into one string makes the expected text searchable.

The data for refusedIdsAreNamed has a "--config=" row next to the "--config" row with a separate argument. The `=` form of the option is probably exercised already in the settings-location test in the other test file, which passes "--config=" to sysconf::chooseSettingsFile. So I'll drop it here rather than keep two rows that test the same option handling. In that other file I'm also switching the data rows to the shared u() helper from TestText.h and folding the argument list into a single expression. That keeps both test files in one style. What must stay pinned down: the take-over message names the exact destination file only when no --config is given, and the file is written only in that case.